When a burst of cluster lines arrives in one read, every line is parsed in a single uninterrupted loop, so the program freezes until the whole burst is done. The second cluster window also never gets its end-of-burst notice. Bursts should be worked through while the program stays responsive. Pop-up menu choices should also reach the window that filled the shared menu.

Today deliver() pushes the line onto queue_ and, unless draining_ is already set, loops in place until the queue is empty, handing each line to stripspot on clusterOne and clusterTwo. Only clusterOne then receives burstDone before drained is emitted. The draining_ guard exists because a sound can play with the event loop running, and a nested deliver would otherwise parse a line inside another. The fix is to stop draining inside deliver. Instead it schedules a drain() with a zero-delay single-shot timer and uses a scheduled_ flag so only one drain is pending at a time. drain() works only for a slice bounded by kSliceMs, then schedules itself again if lines remain.

If draining_ is still set when drain() runs, it returns and lets the running slice carry on. burstDone and drained should fire only once the queue is truly empty, and clusterTwo now gets burstDone as well. For the shared pop-up menu, the session keeps a QPointer popOwner recording which window filled it, so a chosen item can be routed back to that window. A test should check that a large burst is delivered in order across several slices, and that drained is emitted exactly once at the end.